After a request that no device on a link answers, the driver has to recover cleanly: the very next request to a working module on the same port should succeed at once. It must not fail, come back late or carry leftover state from the timed-out exchange. This needs regression coverage so polling on a busy line stays reliable.

The network test currently reads `kPresetRegister` from `kSlave` on `kPort` 300 times and expects every read to return 54321. Nothing exercises the path after a timeout. The risk is probably that a timed-out exchange leaves something behind: unread bytes, a pending-request flag or a wait that spills into the next call. The following request could then fail or be paired with the wrong reply. I want that pinned down right after the answered loop, against the same port and setup, rather than in a separate test function. That way the existing checks on `traffic().constLast()` apply to the read that comes straight after the timeout. Those checks cover request length and the unit byte matching `kSlave`.

I am adding a unit id, 9, that the simulated side should not answer. I still need to confirm that the fake module really stays silent for it. The test then checks three things in order. The request to that unit returns `MODBUSRTU_FAILED`. `linkStatus(kPort).outcome` reports `TQ7310_TIMEOUT`, so it is not some other failure. The immediate next `Get_4X_UnDX` to `kSlave` returns 54321. If the driver code misbehaves, that is where the fix goes.